When the mixer is initialised a second time, each channel is reset but keeps its old length while its data is cleared. Setting only a volume on such a channel can then read through a null pointer. A reset channel should carry no length, as reset sample entries already do.

Right now mix_resetchannel saves c->length, replaces the whole record with a default mix_channel, and then writes the saved length back before it sets pan to 127 and new_step and retrigger to 1. The data pointer goes back to its default, but the length stays. After a second mix_init, a channel can look as if it has something to play. Probably the mixing path trusts a non-zero length and reads the sample data, so setting a volume alone is enough to read through a null pointer. mix_resetsample already solves this for sample entries by setting e->length to 0, and its comment gives that same reason.

The simplest fix is to stop keeping the length and let the default-constructed record zero it. Re-pointing the channel at valid data is not an option, because after reset there is no data to point to. I'll move the explanation up to mix_resetchannel and cut the comment in mix_resetsample down to a reference to it. A test should run mix_init twice, set only a volume on a channel, mix, and check that nothing is read and the channel stays silent.